The data-component writer and its planner take a long list of loose per-subbook arguments: options, output name, full and half font names, and then the graphic and sound files. Every caller must repeat them in the same order, and the pipeline keeps title, out_name, dic_id and font names as separate fields of its subbook record. This is hard to read and easy to get wrong, because two strings can swap without any complaint. I want the writer and planner to take one description of the output package. Files, chunk counts and messages must stay exactly as they are now.

Today write_data_components takes the index page, the text file, RunOptions, out_name, full_font, half_font, the graphic and sound files, the buffers and the plan out-parameter. It passes options.selection, the two font names and the two files on to plan_components. It builds each job path with package_file(out_name, file_name). plan_components uses the selection only in match_component, and uses the font names only to bump file_total when they are non-empty. The test helper has to pass "OUT", "", "" by position. The pipeline's Subbook struct holds out_name, dic_id and the font names as separate members.

There is already a components/package_description.h to include, so I will pass a const PackageDescription& as the first argument to both functions. It carries out_name, dir, full_font, half_font and options. In the pipeline it also carries reg_path, dic_id and catalog_head. The writer reads package.options and package.file(name) instead of calling package_file(out_name, ...). That means dir is the one place the output directory is decided, and the source/output_paths.h include can go from the writer. I keep graphic_file and sound_file as separate pointers. They are the book's own input files, not part of the package, and the plan.h comment should say so. The obvious alternative is another small struct just for the font and selection fields. That would leave the pipeline holding two overlapping records, and the package is what the other package writers probably want too.

In the pipeline, Subbook drops title, out_name, dic_id and the font strings in favour of a package member. Setup fills in out_name, dir (from package_dir), reg_path, dic_id, catalog_head and options, and creates s.package.dir. Whatever read the old title and font fields still needs a look. Include paths also move: source/bytes.h becomes catalog/bytes.h, app/messages.h becomes messages/messages.h, and the pipeline header moves to pipeline/. Every caller of these two functions has to be updated.

For the tests, I add a static package(options, full_font) helper that sets out_name "OUT", dir "Dic/OUT", full_font and options. The plan expectations must stay the same. With DO_GRAPHICS | DO_SOUND and full font "F", merged_end_page is 1061 and chunk_total is 38 + 2 + 4 + 1. The text-only page still gives an end page of 16 with sound_shift 0. This shows that selection and the font count still reach the planner through the package.